Every condition of a large file is read into memory at once, and the per-condition record is bigger than it needs to be because its name and text are full strings. The records should be smaller, while conditions parse exactly as they do today.

Once `Condition::name` and `Condition::text` become a compact text type instead of `std::string`, `ParseCondition` can no longer take `const std::string&`. Callers that hand it the condition's own text would then build a temporary string. The present guard, `&text != &condition.text`, would then never match. Each value condition would be re-assigned from a copy of itself, a wasted copy and allocation on exactly the path we are trying to slim. So I take `std::string_view` in both overloads and the header. I detect the condition's own text by matching data pointer and size. I keep the cut to `CONDITION_TEXT_LIMIT` through `substr`, which clamps when the text is shorter.

A view that shares the data pointer but has a different size, such as a prefix of the condition's own text, still gets assigned. So the new type's `assign` must cope with overlapping memory, and that needs a look. Every caller that passes `condition.text` needs the new type to convert to a view, which also needs checking. Tests should pin three things. Parsing with the condition's own text leaves it unchanged. External text longer than the limit is truncated. Path and keyword lengths still index correctly into the stored text.